The UTF-8 check accepts byte sequences that are not strict UTF-8: overlong encodings, encoded surrogates, and sequences that decode beyond U+10FFFF. The framework keeps such forms as they are but counts them by the characters they decode to. A name containing one can therefore lose bytes when it is written out again. Only text that survives that round trip unchanged should pass the check.

Right now `isStrictUtf8` picks the sequence length from the lead byte's bit pattern. It rejects only leads that imply more than three continuation bytes, and sequences that would run past `size`. It then tests each following byte with the `0xC0` mask and nothing more. That accepts C0 and C1 leads, which can only give overlong two-byte forms. It also accepts F5 to F7 leads and every second byte after E0, ED, F0 and F4. So overlong three- and four-byte forms, surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up) all get through.

I could decode each code point and range-check it afterwards. It is simpler to follow the well-formed UTF-8 table directly. Valid leads are C2–DF, E0–EF and F0–F4, and any other byte at or above 0x80 is rejected outright. The second byte then gets a narrowed range: A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. The remaining continuation bytes keep the plain mask test. The end-of-buffer check must stay ahead of reading `bytes[i + 1]`, and a zero byte is still rejected.

Tests should cover both sides of each boundary. C0 80, C1 BF, E0 9F BF, ED A0 80, F4 90 80 80 and F5 must fail. C2 80, E0 A0 80, ED 9F BF, EE 80 80 and F4 8F BF BF must pass. Truncated sequences and stray continuation bytes must still fail.